Reading a file chunk by chunk currently opens it for read and write and creates it when it is missing. That breaks when the file is held open by another program, such as a spreadsheet showing an exported file, and it quietly leaves an empty file behind when the path names nothing. We need a way to read such a file in chunks that opens it for reading only, shares it with writers, never creates it, raises an error for a missing file, and does not follow a link. It should behave the same on POSIX and Windows.

On POSIX, FileSystem::ReadFileInChunks opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It then runs fstat to get the size and reads at most that many bytes into one buffer. The buffer's size is the smaller of the file size and max(chunkSize, 1). Each read is retried on EINTR, and each chunk goes to consume until consume returns false. Asking for write access can fail against a file another process holds open, and O_CREAT turns a missing file into an empty one. The existing test counts on that creation, so I am not changing ReadFileInChunks. I am adding ReadSharedFileInChunks beside it.

Copying the whole read loop into the new method would leave two copies to keep in step. Instead I move the loop into a readChunks(int fd, …) helper in the anonymous namespace, placed just before its closing brace. Both methods then only open the file and hand over fd.get(). The new method opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC: there is no O_CREAT, so no mode argument is needed. A missing file makes open fail, and raiseErrno turns that into an error. The Fd wrapper still closes the descriptor, and an early return when consume stops works exactly as before. The Windows side gets its own readChunks over a HANDLE. There, the new method shares read and write, opens only an existing file, and refuses reparse points and directories. The header needs a declaration with a comment saying how it differs from ReadFileInChunks.

Tests should pin down two things. First, a missing path raises an error numbered err::FileNotFound, and the file still does not exist afterwards. That needs raiseErrno to map ENOENT to FileNotFound, which I should probably confirm. Second, a path containing a NUL byte is rejected like the other entry points, which probably relies on systemPath catching it before open is called.